The data-bound memo starts an edit for keys that change nothing. Backspace at the start, Delete at the end, Cut with no selection, a character or Enter past the field's size, and a paste into a full memo all put the row in edit, or try to add a row on an empty list. The size limit counts UTF-16 units, not characters. A null note that is typed and erased is posted as an empty string. The navigator also shows blank hints, has no accessible names, and enables Prior on the first row and Next on the last. Each of these should behave correctly.

Today `processKey` asks `changesText` whether a key could touch the text. That test is purely by kind: paste, cut, undo, redo, the delete sequences, Backspace, Delete, Return, Enter, or a printable character. Any of them calls `beginEdit` at once. The size check only runs afterwards, so a character past the field's size is dropped, but the row is already in edit. Backspace at the very start edits too, and so does Delete at the end, Cut with nothing selected, and Undo with nothing to undo. On an empty dataset that takes no new rows, each of those also runs the insert machinery for nothing.

What `processKey` really needs is three answers, not a yes/no. A key either has nothing to do with the text, or would change it, or is a text key that in this state changes nothing. I'll make that a small enum and compute it in `keyEffect` from the cursor and document. Undo and Redo follow `isUndoAvailable`/`isRedoAvailable`. Cut needs a selection. The forward deletes need a selection or a cursor not at the end, and the backward ones a cursor not at the start. Deleting a complete line needs a non-empty document. Enter and printable text depend on whether there is room for them. The room test moves into `roomFor`, so the "no change" answer comes before `beginEdit` rather than after it. A "no change" key is just accepted. Paste is kept out of this, because it ends in `insertFromMimeData` and is decided there.

The size has to count characters. With `QString::size` a character outside the basic plane costs two units. Worse, `t.at(0).isPrint()` looks at a lone high surrogate and says no, so such a character was never treated as typed text. I'll test the first code point via `toUcs4()`. I'll count text, selection and typed string with `CharacterCount`, and trim with `LeftCharacters` rather than `left`, so a surrogate pair is never split. The header comment on `MaxLength` should then say which counting it uses. After the base handler runs, the cut-to-size fallback stays for redo, now in characters.

`insertFromMimeData` called `beginEdit` before trimming the text. I'll trim first, then return without editing when nothing is left to insert and nothing is selected to replace. A paste into a full memo then changes nothing and starts nothing.

`OnUpdateData` always wrote `toPlainText()` into the field. A null note typed into and erased back to empty would post as an empty string. Writing only when the text differs from `AsString()` keeps it null, and it also avoids touching the field on every post when nothing changed.

In the navigator, `setHints` fell back to the default only past the end of the list, so an empty entry gave a blank tooltip. I'll fall back on empty entries too and set the accessible name to the same hint. The end states used only `Bof`/`Eof`, which probably stay false until a move actually runs into an end. Adding `CurrentRow() <= 0` and `>= RecordCount() - 1` disables Prior on the first row and Next on the last straight away. Tests should pin down that Backspace at the start, Delete at the end, a selectionless cut, and a character or Enter at full size all leave the dataset in browse. Typing over a selection when full should still edit. An empty list should see no insert attempt. A null note typed and erased should stay null, and a non-BMP character should count as one.